In the entry body, pressing Tab types a tab character and leaves the focus where it is. Keyboard users get stuck in the text with no plain way to reach the tags, the mood, the type chips, the attachments or the save button. The tab they typed is also hard to tell apart from spaces when reading. Tab and Shift+Tab in the body should move the focus through the form like any other field. Typing a real tab should still be possible with Ctrl+Tab, even when the window has its own shortcuts.

Right now the text view calls setTabChangesFocus(false), so QTextEdit treats Tab as text. That is the trap. Flipping it to true hands Tab and Backtab back to the focus chain. The only loss is a way to type a tab character, and Ctrl+Tab is the natural key to keep for that. I define Ctrl+Tab strictly: Qt::Key_Tab with modifiers, ignoring the keypad bit, equal to ControlModifier alone. That way Ctrl+Shift+Tab and other combinations are left alone.

Window shortcuts can claim Ctrl+Tab before the widget ever sees it. Settings, for example, uses it to step between tabs, and other windows may do the same. The existing ShortcutOverride handler already accepts the formatting keys while the view is editable, so I widen it to accept the tab key as well. In keyPressEvent I insert "\t" at the cursor, call ensureCursorVisible, and accept the event, but only when the view is not read-only. I don't want QTextEdit's own Ctrl+Tab handling to decide what happens. Read-only views fall through untouched, so their shortcuts keep working.

For the test in the compose view, I type some text, then check that Tab leaves the body unchanged and moves the focus into the footer. Shift+Tab should bring it back to the body. Ctrl+Tab should append a tab and keep the focus in the body. While I'm there, I walk the window's tab chain: every stop needs an accessible name, and the order runs from the tags field through mood, type and attachments and ends at the title.